A stored LSTTN state, whether a model file, a training checkpoint or a shared state, is accepted even when its parameters or optimizer moments hold NaN (a null in the text) or infinity, or when a second moment is negative. Prediction or continued training then works from values no update can repair. Such states should be refused on load with a clear invalid-state error that names the offending vector.

Today a loaded state is checked for identity, sizes and the target scale, but the contents of parameters, first_moment and second_moment are not checked. A null in JSON becomes NaN and flows straight into prediction or training. A negative second moment breaks the update, which divides by its square root. I will declare a single values check next to init_trainable_state so the model-file path and the checkpoint path share it, rather than repeating the checks at each loader. Probably through StateCheck("LSTTN"), each vector gets a finite check, and the second moment gets a separate not-negative check. The messages are "invalid LSTTN state: trainable_state {vector} must be finite" or "... must not be negative".

The shared-state side needs a matching check with its own segment-named message, covering both the shard round base and the reduction inputs. The callers in the loaders still need a look. Tests should pin down NaN and infinity in the last element of each vector, a tiny negative second moment such as -1e-12, and a NaN parameter in a checkpoint with correct sizes.